Writing an image runs slower than it should. For every decompressed chunk, the caller's thread inflates the data, hashes it into the per-segment digests and then sends it to the helper. Only the whole-stream SHA-256 runs on a thread of its own. The segment hashing therefore sits on the critical path, and its cost adds to the time spent inflating and sending. I want all hashing of the stream to overlap with inflating and sending, with the same digests and byte total as today. Verifying a zip on its own should still work and should not pay for segment digests it never uses.

Today `ChunkStream` cycles through three read buffers. For each one it waits on its `BackgroundDigest` ticket, fills the buffer from the archive, feeds it to the background whole digest and then calls `take`. In `stream_image`, `take` first calls `segments.update(chunk)` on a local `SegmentHasher` and only then calls `transport.send_data`. Every chunk's segment hashing is therefore paid for serially, between inflating and sending. `verify_image_zip` uses the same stream with a no-op `take` and reads only `whole_sha256()`.

I could fold segment hashing into the existing background thread. That would serialize the two digests on one core, and the combined hashing would become the bottleneck. Instead I give each digest its own worker. I'll use a small generic worker that runs a callback per chunk, hands back a ticket on `feed`, blocks in `release` until that ticket is processed, and offers `drain`. The whole digest and the running byte count then live in `ChunkStream` as a plain `hexutil::Sha256` and a counter, updated only on the whole worker's thread. The segment hasher is optional, built with `WholeDigest::skip` as before, and fed by a second optional worker. A `Segments` mode chosen at construction lets `verify_image_zip` skip the second thread entirely. I'm raising the buffer count from three to four. Two consumers now hold each buffer, so a little more slack keeps the reader from stalling on the slower one.

The buffer reuse rule gets stricter. Before a slot is refilled, both tickets for it must be released, so each slot carries a pair of tickets rather than one. Results have to wait for both workers. `finish` drains them first, takes `std::move(*segments_).finish()` when segments exist, and then sets `whole_sha256` and `total` from the whole side. Taking the total from the whole worker's counter gives a `total` even in skip mode, which probably differs from where it came from before. I'll check how `StreamDigest::total` is filled today and make sure nothing downstream relied on the segment hasher alone setting it.

Destruction order matters because the workers' callbacks capture `this` and touch the buffers, the SHA state and the segment hasher. Members are destroyed in reverse declaration order, so I declare the workers last. They then shut down and join before anything they use goes away. This also covers the early returns from `for_each`: a failed archive read, or a failed send in `stream_image` that then cancels the transport. In those cases `finish` is never called, and the destructors alone must stop the threads without hanging on pending work.

`stream_image` becomes simpler. Its `take` only sends, and the result is `stream.finish()`. `verify_image_zip` switches to `finish().whole_sha256` and compares as before. The comment on `stream_image` should now say that each chunk is already with the hashing before it is sent, not hashed before it is sent.

Tests should pin down a few things. The whole hash, the segment hashes and the total should match a straightforward sequential computation for these inputs: an empty entry, one shorter than a chunk, one that wraps the buffer ring several times, and one whose length is not a multiple of `segment_len`. `verify_image_zip` should accept the right hash and report a mismatch for a wrong one. A send failure partway through should return the error, call `cancel`, and let the stream be destroyed without deadlocking. Running under a thread sanitizer would catch any buffer being refilled while a worker still reads it.